The drag-step benchmark does not measure what a user sees. It paints a bare GLBox in a plain QMainWindow instead of the program's own main window, so the view's size and surroundings differ from the real application. It also gets the subdivision time by subtracting a draw-only paint from a full paint, which is noisy and can come out wrong. I want the benchmark to run in the real program window at roughly the usual 800 × 800 view size, to time subdivision and drawing each on their own, and to report the view size it actually used.

Today `Scene` builds a `QMainWindow`, makes a new `GLBox` its central widget, sizes the window to 820 × 820 and then forces the view to 800 × 800. `paint()` calls `repaint()`, then `makeCurrent()`, `glFinish()` and `doneCurrent()`. `DragStep` sets `controlPoints->dirty`, paints once (subdivide plus draw), paints again with a clean polygon (draw only), and reports `subdivide_ms` as the difference between the two. The iteration time is the full paint.

There are two problems with this. The view is not inside the program's real window, so layout, docks and the final view size can all differ from what a user gets. Also, each subdivision figure is the difference of two separately timed paints, so any jitter in either paint goes straight into it. It can even come out negative for a small polygon. I want the scene to be a `GLMainWindow`, resized to 1300 × 950 so its view lands near 800 × 800, and activated. I find the view by its object name "glbox" rather than creating it, and give the window a short wait after exposure so the layout settles. Because the view's size now depends on the layout, I report its width as a `view_px` counter so the numbers stay interpretable.

For painting, `grabFramebuffer()` is better than `repaint()`. It paints immediately, whereas an update would wait for the next frame, and it returns only after the picture has been read back, so no explicit `glFinish` is needed. The cost is the read-back of the 840 × 840 picture, about a millisecond. I note that in a comment rather than hide it. For subdivision I time the work directly: mark the polygon dirty as a mouse move would, call `curve.rebuildResult()` and `curve.subdivide()` under a stopwatch, then paint once. `paint_ms` becomes the sum of the two parts, and the iteration time is set to that same sum.

One edge case needs checking. The paint after my manual rebuild must not subdivide again, or drawing would include it twice. I need to confirm that the dirty flag is cleared by the rebuild path I call, or by `render()` seeing an already-built result. If it is not, I have to clear it myself after subdividing. I should also check that `findChild` really finds a view: a null pointer there would crash at the first use, and a `qFatal` like the one for exposure would be clearer.

The loop drawing in the curve vertex code changes alongside this. On screen it skips the zero-length pi-to-pi segments, while feedback mode, and so the PostScript export, still sees every primitive. `draw_ms` should reflect that once both are in. A check worth keeping is that `subdivide_ms` and `draw_ms` are both positive and add up to `paint_ms`, and that `view_px` sits near 800.